Every character-device open in the cgroup pays for the fence's settings lookup and probe-device comparison before the program checks whether the device is fenced at all. Unfenced devices should be let through at once, with one map lookup, while the self-test probe still gets refused and counted.

Right now fence_device masks the access type, builds the key with FENCE_DEV, then calls settings() and compares against cfg->probe_device before it ever consults the fenced map. So every char-device open that has nothing to do with the fence still does the settings lookup and the probe comparison. I want the fenced lookup to come first and return 1 on a miss, so an unfenced device costs one lookup and nothing more.

Moving that check ahead of the probe branch means the probe device must itself be in fenced, or the self-test would never be refused or counted. So the loader's start needs to insert config.probe_device into fenced next to the real devices. Because the probe number then stays in the map, a fence left behind after the loader exits could keep refusing that device. That probably explains the test harness's scoped release of the fence on every exit path, though I still need to check how the probe number is chosen. A test should pin down that an open of the probe device is refused and raises device_probe_hits. It should also confirm that unfenced devices pass, and that the fence's own cgroup and allowed pids still get through to fenced devices.